Under a sanitizer build, the uninstall runs in the file-rules tests misbehave. The installer changes its root into the sandbox, and at exit the leak checker needs /proc, which the new root lacks. These uninstall runs should pass under the sanitizers the same as in a plain build.

FileRulesTest::uninstall writes "uninstall" into the package's schedule file under /ram/pdb. It then runs the installer with just -r and the sandbox root, and removes the schedule afterwards. The installer runs inside that root. When it is built with AddressSanitizer, the leak checker runs at exit and reads /proc, which the sandbox lacks. So the problem comes from the test setup, not from the installer's uninstall logic.

I want to turn off leak detection for this run only. Mounting /proc into the sandbox would be heavier and could change what the test checks. I pass the environment through runInstaller's options and take the caller's ASAN_OPTIONS value, empty if it is unset. To that I append ":detect_leaks=0", so any settings the caller already has stay in force. This needs <cstdlib> for getenv. Other tests that run the installer under the changed root probably need the same treatment, and the failure sweep in another file is also made to pass over calls the sanitizer runtime makes for itself. In a sanitizer build, the test should show that the uninstall still succeeds.